When fixora is started by something that has since gone away, such as a closed terminal or a parent whose stderr pipe nobody reads any more, the tool can be killed partway through. Either the hang-up stops it, or its first diagnostic write to the dead pipe does. The station is then left deauthorized and nimbraplus is never started again. The repair and restart should finish regardless of what happened to whoever launched the tool, and the exit status should still report the outcome.

Today fixora keeps the default dispositions for SIGHUP and SIGPIPE. If its controlling terminal hangs up, or it writes a diagnostic to a standard error pipe whose reader is gone, the kernel terminates it with the default action. That can happen between deauthorizing the device and restoring it, or before nimbraplus is launched. My plan is to ignore both signals in main once the command line has selected the repair action, before SystemRepairLog is built. A failed write then returns EPIPE instead of killing the process, and the repair carries on. Reopening stderr onto /dev/null would also work, but it would throw away diagnostics that are still readable in the normal case, so ignoring the signals is the narrower fix. Ignored dispositions are inherited across exec, though, and nimbraplus should get defaults. Whatever code starts the program probably needs to reset SIGHUP and SIGPIPE in the child. That still needs a look.

To test this, the test helper needs a way to hand the child a stderr that is a pipe with its read end already closed. I am replacing the bare `unprivileged` bool with a small RunOptions struct so the new case reads clearly at the call site, and updating the existing fallback test to match. The new test should pin down three things: exit code 0, that the standin reports it was started, and that authorized reads "1" again afterwards.